The field codec that turns record fields into SQL values and back lives under the SQLite driver and pulls in sqlite3 headers. The Postgres driver and benchmarks depend on it all the same. It should become a driver-neutral records component so non-SQLite code stops leaning on SQLite internals.

The benchmark's server loader builds tab-separated chunks for Postgres. For each field of customer it calls sqlite::fieldCodec::valueOf and branches on sqlite::SqlValue::Type::Text, so a Postgres load path is reaching into the SQLite directory. The codec's value conversion never needs sqlite3. Only its bind and load overloads that take an sqlite3_stmt do, and they belong with the SQLite driver. So I am moving the codec to runtime/records under host::records::fieldCodec and dropping the sqlite3 include. The statement-level helpers go out of the file. decimalAsReal, storeReal and similar helpers leave the anonymous namespace, probably so the SQLite side can still use them from wherever those statement helpers end up; I need to check where that is.

In this file I only change the include and the namespace qualifiers. The output should be byte-for-byte what it was before. Postgres's PgRecordFile and PgRecordView need the same renaming, and so do the position, order and join text helpers. A test should check that loading the server yields unchanged rows, and that the codec builds without sqlite3 on the include path.